The OpenVR connector's options are about to carry more than the environment and file access, and the library's entry points will fill in the extra fields. The command-line tool should keep connecting exactly as it does now, without depending on the order of those fields.

Today main builds the connector by passing the braced list {nullptr, environment.get(), files.get()} to createOpenVRConnector. That only works because it matches the declaration order of OpenVRConnectorOptions. The C API side is starting to pass a fourth value, ostrel::capi::programFolder(), so the struct is growing. A three-element positional list would still compile here. But the next insertion or reordering could quietly put a pointer in the wrong slot, and a reader can't tell which field nullptr stands for.

I'll declare an OpenVRConnectorOptions, set only environment and files by name, and leave everything else at its defaults. That matches what the library's runOperation does when it sets just programFolder. I still need to confirm that the leading member defaults to null, so the tool behaves as before. The CLI has no program folder of its own, so I leave that field at its default. The sources passed to cli::runCommand stay {environment.get(), files.get()}. A test should check that the CLI connector still resolves the runtime through the given environment and files, with the same exit status.